Devices on a CAN bus other than 0 are named without their bus in health reports. Dystan and Kromel health names show only the CAN id, so "Kromel[4]" on bus 2 cannot be told apart from one on bus 0. Every device, including Torqa, should be named the same way, with the bus shown before the id off bus 0.

Right now DualTransportSensor::openCan builds its device id inline: the bare CAN id on bus 0, otherwise "bus/id". The Torqa Controller has its own private shownId helper that does the same thing. The Dystan and Kromel CanPart constructors ignore the bus and name their health "Dystan[id]" and "Kromel[id]". So there are two copies of one rule, and two places that leave the rule out. A driver-station report about a silent sensor on bus 2 names the wrong device.

I want one shared canDeviceId(bus, id) in a common header. openCan, both CanPart constructors, and the Torqa Controller (for its health and its simulated device) should all use it, and shownId goes away. Bus 0 must still give the bare id, so existing names there stay the same. A test should attach a Torqa on bus 2, detach it, and check that the silence report names "Torqa[2/4]" and never "Torqa[4]". Matching checks for Dystan and Kromel are probably worth adding.